The firmware writes /data/plix.cfg from two places, the boot-time card preparation and the regular config path. Each opens the file in place with fopen in "w" mode and prints it piece by piece. An interrupted write can leave a truncated or empty layout file, and the next start then reads garbage. The file should be written like the other device files, so that the next start always reads the last complete layout that was saved. The file's contents must not change.

Today Make_Data_plix_cfg_file_boot opens devroot::path("/data/plix.cfg") for writing, which truncates it at once, and then emits the general, driving and three folder sections through several fprintf calls before fclose. Make_Data_plix_cfg_file in the other config file does the same thing with different numbers: the Cfg_V01_Videos_ sizes and 94-minus-margin/3/3 percents, against two_ch-dependent s1/s2 and kDriveShare/kSmallShare here. Both formats produce identical text. The only differences are the three sizes and three percents. So I want one helper that builds the whole text in memory from two three-element arrays and hands it to Replace_Device_File. That is the replacement path other device files like wpa_supplicant.conf probably already go through. Patching each fopen site separately would leave two copies of the format to drift apart.

The boot function then only computes its arrays and calls the helper. It keeps its early return on failure, so kLayoutFileWaitMs is still only slept after a successful write, as with the old fopen failure. The cstdio, clip_name.h and devroot.h includes become unused here and can go, and the header for the shared file needs to declare the helper. Byte-for-byte output matters because the device parses it, including the blank line before signature=1 and the trailing blank lines. A test row in the "next start reads the last value saved" table should set size_always, call Make_Data_plix_cfg_file, and check that the number between "folder1_size=" and "folder3_percent=3\n\n" survives a restart.